The Accounts page in Settings looks out of place next to the rest of the window. It needs to draw with the same building blocks the window uses everywhere else. With no accounts, it should show the window's shared empty state: title "No accounts", description "Add a Gmail account to start triaging spam.", no action button, and the shared spinner while loading. "Remove" should read as destructive in the shared status red, and go back to the normal disabled colour when disabled. Each account's bar should use the account's assigned colour. The error banner should show its text in that red, next to a red warning symbol that still shows its light "!" mark.

The test file for the Accounts settings page checks behaviour such as removing an account, where the rows shrink at once and the dividers go away. It does not check how the page looks. Other parts of the window are now being held to shared conventions. The rules list draws "Delete" in red, the cloud section gives its buttons prominent or destructive roles, and the tagging popover keeps its accent fill for enabled states only. The Accounts page should follow the same rules. The shared pieces I expect to lean on live under App/Widgets: statusRed() from TextStyle, accountColor() from AccountPalette, EmptyStateView and Spinner.

The real point is that the page should reuse these shared widgets and colours rather than its own copies. A test that only checks "something is red" would still pass with a local copy of the red, so I compare against statusRed() and accountColor() exactly. For the empty page, I check the shared empty state's title() and description(), check that actionButton() is null, and check that progressIndicator() contains a Spinner. For a loaded page, I check that the row's remove button has statusRed() as its Active ButtonText. Its Disabled ButtonText must still match the application palette, because a destructive colour that leaks into the disabled state would make a disabled button look live. I also check that barColor() matches accountColor() for the account's id among all the accounts.

The warning symbol is the fiddly part. Tinting a glyph red is easy to do in a way that floods the whole pixmap and wipes out the "!". So I locate the banner's pixmap label and count its fully opaque pixels. Exact statusRed() pixels must number more than 10. At least one opaque pixel must have green and blue above 160, which marks the light "!". Partly transparent edge pixels are skipped, because antialiasing mixes the colours there. I trigger the banner by awaiting addGmailAccount() on the view model with no stored flow, which the existing banner test suggests produces the error. I also check that the banner text's WindowText is statusRed().

On the page side, I still need to look at how the row, the banner and the empty state are built now. They need accessors for the parts the test reads: emptyState, progressIndicator, removeButton, barColor, errorBanner and errorBannerText. The test needs the QApplication, AccountPalette, EmptyStateView, Spinner and TextStyle headers.